The Tariffs page has tab sheets for the main and second tariff schedules, but neither shows the schedule itself. There is no hour-by-tariff grid, no special-day list, and no way to clear a schedule or load and save one from a ".tar" file. Operators need both schedules visible and editable on their tabs so they can review and prepare them before they go to the meter.

BuildPageTariffs currently ends after Panel3's time-of-switch controls: Time_t and Button19/Button20 for reading and writing the switch-on time. TabSheet15 and TabSheet14 get no schedule editor. The header now declares Frame11 and Frame12 as TFrame1 pointers, forward-declares TFrame1, and declares the Frame11N5Click/N7/N8 and Frame12 handlers. So the builder has to create both frames and wire them up. It also needs UFrame1.h, because it touches members of TFrame1 and a forward declaration is not enough for that. I use one reusable frame for both schedules rather than two sets of hand-built grids. Both schedules share a layout, and the header's OutSeazon, InKalendar and ReadScheduleBack already take or assume a frame.

Frame11 fills TabSheet15 with alClient. Frame12 goes on TabSheet14, starting at y 40 so it sits below Panel3, also with alClient. The second schedule only shows 15 special days, so I set Frame12->ZytSG1 to 16 rows, which is probably one header row plus 15 days. The remaining entries stay in SpecialDays. I route each frame's N5, N7 and N8 menu items (clear, load, save a ".tar" file) to its own handler. A test should check that each frame's menu commands change only its own schedule, and that the second grid shows exactly 15 editable day rows.